The squad figure sheet paints its soldiers with a crude stick-like marcher that looks nothing like the people on the story pages. The squad should match those pages, each soldier a step apart from the next. It should be soft-edged for the plain animated slot, and its figures should stay inside their cells.

Today Squad_Sheet draws three copies of the local Marcher helper, built from lines, rounded rectangles and a helmeted head, and writes the sheet keyed. The look clashes with the page figures, so I mean to drop Marcher. Each soldier will instead be drawn with Draw_Page_Figure using the "friend" side and the "march" pose, with the phase offset by k so the three are out of step. That means including the page_art header. I could have touched up Marcher's shapes, but reusing the page painter keeps one source for how people look. Because the page figures carry soft edges, the sheet is no longer keyed. The header comment for Cut_Figure has to say that squad is soft-edged, for the plain animated slot kind 2, and that smoke is soft-edged the same way.

Wide poses such as a rifle or raised hands could reach a cell edge. So the cell-bounds test should gain a "squad marching" case, 2 columns by 1 row, with top, left and right kept clear and no key. It should also get page_figure cases for cheering, firing and hands up. The bottom stays open because the feet stand near the base.